When a script runs as the simulated root under proot, mount points that are missing on the host, such as /Library, /usr/sbin/chown and /bin/launchctl, get created on the real file system and stay there while the run lasts. Runs should leave the host's real file system untouched.

Right now the environment built by ambiente sets PROOT_TMP_DIR to a "proot" folder under the simulator directory, and executarComoRoot creates that folder before it starts. That only moves proot's temporary files. When the caller is the real root, proot still creates the missing bind targets (/Library, /usr/sbin/chown, /bin/launchctl) in the real root file system for the length of the run. Those paths briefly appear on the host, and they can be left behind if the run is cut short.

I am replacing PROOT_TMP_DIR with PROOT_DONT_POLLUTE_ROOTFS=1, which makes proot build those mount points in its own scratch area. The pre-created "proot" folder is then unused, so I am dropping it along with the create_directories call. Proot then falls back to its default temp location, which I should check is writable in the environments we run in. I am adding a comment in the environment list that says why the variable is there. A test should run a script as real root and check that /Library and /bin/launchctl do not exist on the host during or after the run, unless they were there before.